The report can be colored, but the lines written here for hidden differences (padding notes and hidden members) lose their styling on the way out. Offsets, values and the red and green of deleted and inserted blocks should show on these lines the same as on every other line.

Today HiddenDifferences::padding_to and hidden_member build their text in p_.line and then hand the report p_.line.c_str(). That string is only the Shift_JIS bytes. The line buffer now also carries styled spans in `styles`, painted by put() while a pen is set, and it already carried its UTF-8 cells. A bare char pointer drops both. So the offset column that put_offset paints in Style::position, and whatever line style the comparison sets for the deleted and inserted sections, would not reach the output for these lines. Any cells would be lost as well. write_line elsewhere already passes the line itself, so I pass p_.line to put_line the same way rather than adding another way in.

The text itself does not change; only the extra information now survives. A test should color a report that has padding and hidden members. It should check that the offset comes out wrapped in the position style. It should also check that the trailing " bytes)" or " byte)" text stays plain, and that an uncolored report is byte-for-byte as before.